The surface stretch tests only ever run under whatever row kernels the machine picks by default. The display code is gaining vector row paths for 32-bit surfaces: nearest stretches, additive rows, and blended scratch blits. With the tests as they are, a wrong SSE or AVX2 kernel would only show up on hardware that happens to choose it. The stretch tests should check every supported instruction set in turn against the same references. They also need nearest-stretch destinations wider than a vector block, so that the wide row paths are actually exercised. After running, the tests must leave the default kernels in place.

Right now StretchLoopTest's EveryLoopMatchesThePerPixelReferenceOnEveryFormat loops over STRETCH_FORMATS and 300 seeds. It draws each stretch onto a destination that MakeDest always creates at the fixed W by H of 16 by 10, then checks it pixel by pixel against the per-pixel Reference. The filtered-stretch tests compare against a fresh temporary image that is filtered with SlowStretchBlt and then blitted. None of these tests choose a row-kernel instruction set, so they only cover the one the process starts with.

The display code now sends the white normal nearest stretch on a 32-bit surface with low-byte channels through a gathering row kernel. It only does this when GetSurfaceRowSpanFuncs reports mVector. ScratchBlt takes a vector path too. So each test needs to call Ovra::UseSurfaceRowSpanIsa for every entry of ovratest::SupportedIsas and run its full body under each one. It should also add the ISA name to the trace so a failure points at the right kernel. Forcing an ISA is global state. A guard whose destructor restores BLIT_ISA_AVX2 keeps an early return on failure from leaking a slower or scalar kernel into later tests. I assume restoring AVX2 stands in for "fastest"; I still need to check how UseSurfaceRowSpanIsa treats a request the CPU can't honour.

The 16-pixel destination is too narrow for the gather kernel to get through its vector blocks with a remainder left over. So I'll make the destination size a pair of fixture members, mWidth and mHeight, that default to W and H. MakeDest gets optional size parameters. Check then derives its random dest rectangle, clip, background buffer and expected index from those members instead of from the constants. The old dest rectangle used 1 + Rand(14) and 1 + Rand(10). Writing it as 1 + Rand(mWidth - 2) and 1 + Rand(mHeight) gives the same ranges at the default size, so the existing seeds still generate the cases they did. The clip bound 8 + Rand(mWidth - 8 - aClipX + 1) still stays inside the surface.

A new test sets the size to 90 by 7. It runs only the 32-bit formats, since those are the only ones the row kernels serve, over 200 seeds per ISA. Mirror, clipping, coloured and additive modes still come from the random draw. That means the new test covers both the vector path and the cases that fall back to the loop, which is useful because the gather path has its own mirror handling. In that path the row pointer is moved back by mWidth - 1 and the column table is reversed.

The two filtered tests reach the new ScratchBlt path, so they get the same per-ISA wrapper. I'll move the mt19937 seeding inside the ISA loop so every instruction set sees identical trials. That way the outcome can't differ between ISAs just because the random sequence advanced. The bodies stay the same apart from being nested one level deeper. WideFilteredStretches keeps its 300 by 5 destination, which already spans many vector blocks.

What the tests should pin down: under every supported ISA, the nearest stretch matches the scalar per-pixel reference bit for bit, including on wide mirrored and clipped rows. The filtered stretches match the temporary-image composite exactly. The sibling DDImage blit test gets the same ISA loop and guard, and it also gets a palettised volatile source that now and then blends through its colour table.